The capture device answers with bare integers. BuildGraph and SetSize return 0, 1 or negatives. The format queries return -1 to -5, or a count mixed in with the errors. The camera controls return 0, -1 or -2. Callers and tests compare against magic numbers like -5 or -3, and nothing stops one family's code from being checked against another's. I want each operation to answer with its own named set of outcomes. A format count should no longer share a channel with error codes. The capture tests should read in those terms, so a wrong comparison fails to compile instead of passing silently.

Today BuildGraph and SetSize return int, with loose constants kBuildOk, kBuildNotFound, kBuildInvalidArgument and kBuildCannotOpen. GetFormatCount returns either the number of YUYV capabilities or a negative status: -1 when the stream is built for another device index, -2 when the device cannot be opened, -3 when it is not found. GetFormatSize returns 0 or negatives, and the tests check -5 for an index past the end. GetPropertyRange, GetProperty and SetProperty return 0, -1 or -2, -1 when nothing is bound. The recording states are also bare constants. The tests spell these as literals, so nobody can tell from the test which failure is meant, and the compiler cannot tell a build status from a control status.

I will give each family its own scoped enum with an int underlying type. The numeric values stay the same, so anything that logs or forwards the number still sees the old codes. BuildStatus covers BuildGraph and SetSize. FormatStatus covers the format queries and adds names for the remaining codes: kIndexOutOfRange for -5 and kNoCapabilities for -4. ControlStatus covers the controls, with kNoCamera and kRefused. A single shared enum is the obvious alternative, since the constants already share a prefix. I am rejecting it because the families overlap in value but not in meaning: -1 means an invalid argument for a build, another device index for a format query, and no camera for a control. Separate enums make mixing them a compile error.

GetFormatCount is the awkward case. Its success value is a count, so it cannot simply become an enum. I will make it return FormatStatus and hand the count back through an int reference, as GetFormatSize already does with width and height. That changes the signature for every caller, not just the return type.

SetSize returns early when the request is unchanged. That path now answers BuildStatus::kOk, and the header comment should say kOk when unchanged instead of 0. When a rebuild happens, SetSize passes on BuildGraph's status and only calls Run again when that status is kOk and the stream was running. Inside the implementation, the early returns map one-to-one onto the enumerators.

Callers have to follow. ApplyStoredExposure compares GetPropertyRange against zero and needs to compare against ControlStatus::kOk. Any other caller of the format queries, the controls or the recording states still needs a look, because with scoped enums a comparison against a literal will no longer compile. That is the point of the change, and it also surfaces every caller I would otherwise miss. In the test file I will also include the preview stages header directly. The test probably relied on it arriving through the capture device header, which may stop providing it as includes shift in the same cleanup.

The tests should pin the outcomes by name. A build with an empty VID and no friendly name gives kInvalidArgument. An unknown VID/PID gives kNotFound and leaves the device unbuilt. A wrong friendly name also gives kNotFound. On an unbuilt device, the format count returns kOk with a count of 2 and format size 1 is 320×240. An index of 2 gives kIndexOutOfRange, and an unknown device gives kNotFound. Once a stream is built, asking about device index 1 gives kOtherDevice. For controls, reading a range before any camera is bound gives kNoCamera, and every later set and get in the exposure and focus sequence gives kOk. The behavioural checks stay the same: picture brightness, sharpness, and the auto flag past either end of the range.